The swizzling code protects its shared state with plain standard-library mutexes. Its locking rules exist only as comments such as "guarded by monitor" and "guarded by ReplacementLock()". The compiler cannot check those comments, so a later edit could read or write the per-key class bookkeeping or a replacement's stored previous implementation without holding the lock, and nothing would flag it. The locking contract should be stated in a form the compiler's thread-safety analysis can verify, matching how the rest of the codebase is moving. The runtime behaviour, reentrancy included, must stay the same.

Today the file keeps two kinds of shared state. The first is `SwizzleBookkeeping`: a `std::recursive_mutex monitor` plus `classes_by_key`, with a comment saying the map is guarded by the monitor. The second is a process-wide `std::mutex` returned by `ReplacementLock()`, which is heap-allocated and never destroyed. That mutex protects `ReplacementRecord::previous`. It is locked by the provider lambda that reads `previous`, and again around the `ReplaceMethod` call that stores it. Both locks are taken through `std::lock_guard`. The compiler understands none of this, so the comments are the only enforcement.

Other files are moving to the `plat::Mutex` and `plat::RecursiveMutex` wrappers from "Platform/foundation/mutex.h" together with the `GUARDED_BY` and `REQUIRES` annotations, so I'll follow the same pattern here. I'll keep the monitor recursive because the existing comment says a factory may itself replace, and a plain mutex would deadlock on that path. `ReplacementLock()` stays a leaked heap object; only its type changes. I'm not adding a member mutex to each record, since a single global lock is what the code already uses and the provider takes it only briefly.

The annotations turn the comments into checked facts. `classes_by_key` becomes `GUARDED_BY(monitor)` and `previous` becomes `GUARDED_BY(ReplacementLock())`. Annotating with a function call works only if the analysis treats calls to the same function as the same capability. The options lock in another file is declared the same way, so this should be fine, but I'll confirm the build actually accepts it. The scoped guards become `plat::RecursiveMutexLock` and `plat::MutexLock`, which the analysis recognises as acquiring the capability. Any remaining access to `classes_by_key` or `previous` outside those scopes will now produce a warning. If one shows up, it needs fixing or a justified annotation. Everything inside `swizzleInstanceMethod` past the monitor lock still needs a look for unguarded access.

For testing, existing swizzle tests should pass unchanged. A thread-safety build should compile this file cleanly. A reentrant case, where a factory swizzles during a swizzle under the same monitor, should still complete without deadlock. Concurrently calling an ImpProvider while the replacement is being installed should return either the previous implementation or the superclass fallback, never a torn value.